When an animation's storyboard is exported as filmstrips or cels, the result is several pictures plus a note file. Choosing that note under "New from frames" today does not rebuild the animation. Choosing the note alone should rebuild the animation from the pictures it lists and play it, or report why it cannot.

Right now OnFileNewFromFrames takes the chosen files and opens CFramesBuildDlg to ask how to build frames from them. That works for a sheet, or for a set of pictures the user picks by hand. Filmstrip and cel storyboards are the other layouts the export panel offers, and they spread the unit over several pictures. A note beside them describes the layout, and the note already says what the dialog would ask. So when exactly one file is chosen and its encoded name ends with kStoryboardNoteSuffix, I skip the dialog. I call buildFromStoryboardSet with the note's path, empty options and no border. If that fails I pass its reason to the existing refuse lambda. Otherwise I hand the result to playBuilt, which handles the unsaved-document prompt and reports how many pixels took a near colour.

Checking the suffix on the encoded name keeps it consistent with the path the builder is given. A note chosen together with other files still goes through the dialog path. Tests should check that a note round-trips to the same frames, and that a missing picture refuses with the builder's message.